The JSON definition tests are spread over four slots that each rebuild their own state, so they repeat locals and setup. The key that points out of the cache folder is checked separately, only against an empty definition, and not for what gets announced. I want the tests folded into fewer, tighter slots with the same coverage. The escaping key should go through the same table and invariants as the other replacement cases. The truncated-frame check should read plainly as "a partial decode never contradicts the full one". Dense tests are easier to keep honest as the decoder evolves.

Right now the test class has four slots. The first feeds odd definitions through `load`. The second runs a table of replacement contents for the cached "tst-vokjson" definition and checks what `ListOk` announces and that `dataPoints().size() + writableCount + statusTemplate().size()` stays 10. The third builds 100 random definitions and round-trips status and control frames. The fourth loads the shipped sample, checks refusals and checks truncated frames. The `path` member exists only so `load` can write and parse "d.json". Locals like `payload`, `error`, `values` and the expected maps are declared in several places.

The weak spot is the escaping key. After the table loop, the test writes "outside.json" and calls `parseJson("../outside")`, then asserts only that `dataPoints()` is empty. By then the last table row has already left an empty definition, so the assertion cannot tell "refused and forgot" from "never had anything". It also ignores announcements. I'll make it a row of the table with its own key column. That row starts from the good three-entry definition, removes the cache file, parses "../outside" and expects exactly `{3}` announced. The size invariant then proves the old definition is gone and the outside file was not read. Every existing row gets the key "tst-vokjson", so those rows behave as before.

Since the slots share nothing that forces separation, I'll merge the odd-definition and replacement checks into `definitions`, and the random and sample checks into `roundTrips`. `payload` and `error` get declared once at the top and reused by both the control encoding and the refusal loop. `load` takes the file path from `root` directly, and the `path` member goes away. In the random rounds, `partial` and `mask` get declared alongside `status`. `some` and `wantSome` get declared with `values` and `want`, which is a clearer name than `expected`.

For value generation, the three-way expression with `random.bounded` splits into a single `limit`: 2 for bool, the text count for enum, and the byte-width range otherwise. I draw `generate64() % limit` for every kind and call `FrameStream::payload` with length 0 for anything that is not binary. This changes the random stream consumed per round, so the exact definitions differ from before. That is acceptable because the seed still fixes them. I should confirm `payload` with length 0 returns an empty array, because the `set` helper picks between `setIntValue` and `setBytesValue` based on that emptiness. Enum limits are at least 1 since the text count starts at 1, so the modulo is fine.

For truncation, the check currently uses `std::includes` over key-value iterators plus a strict size comparison. I'll express it as copying `whole`, inserting `part` into the copy and requiring the copy to equal `whole`. That fails if a truncated decode yields a key the full decode lacks, or a different value for a shared key, such as a value read from the wrong place. Together with `part.size() < whole.size()`, it keeps the same meaning in a form that is easier to read.

What the tests must pin down stays the same. Odd definitions decode to the listed map. Every replacement, including a key that climbs out of the cache folder, forgets the old definition and announces only readable documents. Random definitions round-trip through status and control frames. Each prefix of a sample frame decodes to a strict, consistent subset.